The text file test carries more than it needs. The failed-write cases keep two separate columns: one sets a file size limit, the other says whether the folder is locked. They must always agree, because a locked folder is exactly the case with no full disk. Nothing stops a future row from contradicting itself. The chunk-seam line also has a longer name than it needs, and the ending checks split into braced branches. I want the data to describe each case once, and the checks to read compactly. The same three cases must still be covered.

Today failedWriteKeepsTheOldFile_data declares three columns: oldBytes, limit and a bool locked. The two full-disk rows set a nonzero limit with locked false. The locked-folder row sets limit 0 with locked true. The test body already expects `written` to equal `limit == 0`, so it treats the limit as the thing that decides success. The locked flag only chooses whether the folder loses its write permission before the write. In every row, locked is true exactly when limit is 0. The flag adds nothing, and a row with limit 0 but locked false would be meaningless, yet nothing forbids it.

So I drop the locked column and let `limit == 0` select the locked-folder setup. The comment on the limit column has to carry that meaning, so I'll rewrite it to say that 0 means no full disk, but a folder that refuses new files and still holds a writable file. I could keep the bool and assert that it matches the limit, but that keeps two sources of truth and only adds a check to keep them in line. Folding the meaning into the one column that already drives the expectation is simpler.

The setup stays as it is apart from the condition. The qScopeGuard still restores AllOwner on the folder, so the WorkFolder can clean up. The probe still opens a file in the folder after the permissions drop, and a successful open still leads to QSKIP. That covers a user such as root, who can write anyway. The setrlimit handling, the lines to write and the directory listing check also stay the same. The listing check matters most here: after either kind of failure the folder must hold only the target file, with no temporary left behind.

At the end, the success branch compares readLines against the new lines, and the failure branch checks that the old bytes are intact and that the error mentions "Datenträger". I'll drop the braces and merge the failure checks into one QVERIFY2 with error as the message. One thing is lost: QCOMPARE on the file bytes would show a mismatch in detail, while the merged check only prints the error text. I accept that. If the old content is gone, the error text is usually what explains why, and the assertion still fails.

The rest is naming and layout. FullChunkLine becomes ChunkLine. The comment above it already says a line end must survive the seam at ChunkBytes. A line of ChunkBytes - 1 bytes puts the CR as the last byte of the first chunk and the LF as the first byte of the next. The "CR | LF at chunk end" row is reformatted around the shorter name, and its expectation stays the same: the full line, then "next". Other tests get similar tidying, such as inlining constants used once and merging two polling waits, so this fits in with them.

The tests should pin down what they pinned down before. There are still exactly three failed-write rows. Both full-disk rows must report no write, leave the old bytes in place and give an error mentioning "Datenträger". The locked-folder row must write successfully in place and read back the new lines. After every case only the target file may remain in the folder. The chunk-seam row must still read back as two lines.